On Linux desktops the tray icon often goes missing. This happens when the tray comes up after the app starts, or when the tray host restarts during a session. The app checks for a tray once at startup. If there is none, it never tries again, and any icon it already made stays invisible. The icon should appear whenever a tray becomes available and reappear after a host restarts. The app should also keep track of whether a tray exists right now. On StatusNotifier hosts, which draw the menu themselves, a left click should open the welcome window.

At the moment main calls QSystemTrayIcon::isSystemTrayAvailable() once, just after showWelcome() and before the welcome window reaches the screen. If that returns false it reports the missing tray. It then makes a single TrayMenu on the next turn of the event loop. Nothing ever looks at the desktop again. An icon created before a tray existed is shown nowhere, and so is one registered with a StatusNotifierWatcher that was later replaced. There is a second problem: Qt decides between the D-Bus StatusNotifier path and XEmbed at the first icon or availability query. So asking the toolkit first can lock the process out of the bus for the whole run.

I will ask the desktop directly instead. A watcher object follows bus owner changes, the host-registered signal and the X tray manager's announcement, so it never polls. main builds the tray through a single makeTray lambda. The timer runs it once and it runs again on every appeared signal. Each time it throws away the old TrayMenu and makes a fresh one, because reusing an icon does not help once its host is gone. Before making the icon it asks kindForNewIcon(), since that is the one moment the toolkit's lasting choice gets made. The answer also sets the host mode: on StatusNotifier the host draws the menu itself, so a left click shows the welcome window, while XEmbed still pops the menu up.

WindowManager needs a tray-available flag and a change signal, so the welcome window can offer what the menu would. reportMissingTray sets the flag to false, gone clears it, and makeTray sets it. If no tray exists at the first timer tick, makeTray returns and waits for appeared. Tests should pin down three things: the icon is recreated when a tray appears late, the flag follows appeared and gone, and the left-click behaviour differs by host.